On idle passes where nothing in the manifest changed, inventory sync still builds the full inventory card and hashes its text before deciding to skip. That is wasted work on every quiet cycle. An idle pass with an already-posted card should skip without doing that work.

Right now syncInventory calls libraryFor, BuildInventoryCard and hash::ContentHash, and then compares against inventory_hash and the retry state. Only after all that does it return early when !changed and inventory_hash is non-empty. That last check does not depend on the card or its hash at all. So whenever it is going to fire, the build and hash were pointless. Since idle passes are probably the common case, the cost adds up. I'll move that check to just after the empty-manifest guard.

Moving it changes no outcome. Every path that bails before the old position returns nullopt, and so does the moved check. When changed is true, or when no card has been posted yet (inventory_hash is empty), the flow is the same as before. That includes the fail-hash and retry-time check. A test should pin down three cases: an unchanged pass with a posted hash returns nullopt, a changed pass with new content still produces a result, and a first post with changed false still goes out.